The headless and sdl window adapters each carry their own copy of the same small pieces: how a window's procedure and owning thread are reported to the shared window-system code, the trivial GDI and user stubs (SetRect, LoadIconA, LoadCursorA, GetStockObject, EndPaint, GetDC, ReleaseDC), and the rule that turns a window handle into a device context and back. These copies can drift apart. The sdl adapter already has to undo that rule by hand when it maps a device context to its window. Each of these should be defined once, in the shared emulated layer, and behave the same in both adapters.

Today this adapter's WindowRecord holds its own `procedure` and `owner` fields. Inside the emulated namespace it defines ProcedureOfWindow and OwnerOfWindow, two functions that look the record up and copy one field out. The sdl adapter defines the same two functions word for word. The shared code calls them with the window-system lock held: SendToWindow reads the procedure, and PostToWindow and TakeDueTimerMessage read the owner. Both adapters also hand out a device context as `Key(window) + 1` in BeginPaint and GetDC. The sdl side reverses that with `Handle(... - 1)` in WindowOfDeviceContext. Both adapters also define identical trivial stubs.

The problem is duplication with no single owner. Every new thing the shared layer needs to know about a window means another pair of per-adapter accessor functions. The device-context encoding is an unspoken agreement between an encoder in two files and a decoder in one. I could keep the accessor-function pattern and just add more of them, but that grows linearly and keeps the copies. A virtual interface would be heavier than the data warrants. Instead, the fields the shared layer reads belong in a plain struct that each adapter's WindowRecord inherits from. Each adapter then defines one lookup that returns a pointer to that part of its record. Here that is just `Find(window)` converted to the base pointer, and a null result stays null. The callers in the shared code do the null check themselves, so "no such window" still means 0 from SendToWindow, false from PostToWindow, and a skipped timer.

The device-context mapping belongs next to GetDC, ReleaseDC and EndPaint in a shared GDI-handles unit. That unit needs both directions of the mapping: window to context for BeginPaint here, and context to window for the sdl adapter. It also takes the other stubs, SetRect, LoadIconA, LoadCursorA and GetStockObject, so this file drops its copies and includes that header. I still need to check that the shared unit defines each of these exactly once and that both adapter builds link against it, because duplicate or missing symbols would only show up at link time.

There are some edge cases. The window's `procedure` has to be set on the base subobject when a window is created; since the field name stays the same, existing assignments should keep compiling, but that is worth confirming. The lock discipline does not change, because the lookup is still called under WindowSystemMutex. The headless FillRect records the brush pointer value, so GetStockObject must keep producing the same values or recorded expectations will shift.

Tests should check a few things. A message sent to a nonexistent window returns 0, and posting to one fails. Timers only fire for windows owned by the calling thread. The device context from BeginPaint equals the one from GetDC for the same window and maps back to that window. The stock-object handle values the headless recorder captures stay stable.